When a record's photo is replaced, the old file is moved aside under the same kind of name that in-progress writes use, and its modification time is overwritten. If the app is killed or loses power mid-save, the next start cannot tell a set-aside photo from a half-written one. It also cannot tell whether the replacement's record was saved, so it may restore the wrong file or lose the original times. A stopped run should always leave either the old photo or the whole new one at the name. A write that throws should restore the old photo just as a failed write does.

Today `StagedPhoto::write` renames whatever has the name to `temporaryPathFor(path)`, a "<name>.tmp-<number>" name. It then stamps the modification time to now, so another host's clean-up leaves it alone, and it ignores whether that stamp worked. The file's own modification time is kept only in memory for `putBack`. After a kill, `removeStaleTemporaryPhotos`, run when the coordinator opens, sees a ".tmp-" file. It cannot know whether it is a write in progress or a set-aside original. It puts the file back only where the name is free, with whatever times it now carries. If the stamp failed, the file sits unmarked, and another host's clean-up could take it while we are still writing.

I give set-aside files their own mark through `temporaryPathFor(path, kSetAsidePhotoMark)`, so their names differ from writes in progress. The stamp also carries the original modification time into the access-time slot, so the file holds that time itself across a crash. If the stamp cannot be set, I rename the file back and refuse the write. Leaving an unmarked file aside is worse than writing nothing.

Deciding what a leftover aside file should become depends on whether the replacement's record was saved. That means the clean-up needs the records. It moves from the coordinator to the point where the managed object context exists. That is the other file's `clearStalePhotoFiles`, which can check whether the replacement at the name ends as a whole picture. I also add `removeAside` for the case where the replacement has taken the name, so the old file is dropped rather than left behind.

For exceptions, the write call gets wrapped: on a throw I record `identityAt(path)` and rethrow, so the destructor's discard treats it like a failed write. That puts back what was set aside only if the name still holds what this write left, or nothing. `putBack` should rename even when restoring the times fails. The `fileStep` markers after the set-aside and after the stamp are probably points where tests can stop a run. Tests should cover a stop at each of those points, a failed stamp, a throwing write, and a restart with and without the replacement's record saved.